Brief notes for people and families lose words that the full notes keep. A place or note written as plain text, such as "Vineyard <north>" or "Kept: a <b> c", comes out of the brief notes with the "<" and what follows it cut away. This is because the brief notes treat every piece as HTML, while the full notes treat those pieces as plain text. The brief notes should show each piece's words just as the full notes do, so the two never disagree about what a record says.

Today plainEventText, GEDIndiClass::GetBriefNotes and GEDFamClass::GetBriefNotes all pass sStripHTML as the per-piece transform. That runs tag stripping on every piece, whether or not it is HTML. The full notes decide first: by the test expectations, a piece like "Springfield <!-- unsure." or "The <y> & \"z\" farm." is shown as escaped plain text. In brief notes the same "<" is read as the start of a tag or comment, and the words after it vanish. The cause is that only the full notes ask whether a piece is HTML.

I'll add a small helper, briefPiece, and pass it to eventOnItsOwn and eachOnItsOwn in all three places. It strips mark-up only when bHasHTMLEndTag or bHasHTMLEntity says the piece is HTML, and otherwise returns the piece untouched. I'm assuming those two predicates are the test the full notes use, and I'll check that in sNoteTextToHTML. A looser local check would let the two views drift apart again. Edge cases: a piece with "<b>home</b> &amp; co." is HTML and becomes "home & co."; a lone "<b>" with no end tag or entity stays as is; a bare "&" is not an entity, so it stays. The existing I1 expectation changes to keep "<!-- unsure.". A new test should cover an event place, an event note, a note with no events, and a marriage, each with and without real HTML.